The test sources for the foreign-file import/export tests, and several other test files, do not follow the project's formatting style. Using-declarations are out of order, trailing comments use two spaces before the slashes, and many lines run past the column limit. Running the formatter over the tests produces a pile of unrelated changes, which buries real edits in review noise. I want these test files brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

Today this test file is close to the house style but not exactly in it, and the same small departures recur in the neighbouring test files. The using-declarations list twrtest::ReadTrack and twrtest::Samples before testing::ElementsAre and testing::IsEmpty, which is not alphabetical. Trailing comments such as the ones on the options and tolerance members of Case, and the Wave64 note in the cases table, sit two spaces after the code. Several statements are written as single long lines: the sox command strings passed to RunShell, the MakeProject call with its designated initializers, the WriteTrack call, and the EXPECT_THAT over ElementsAre in ExportRefusesWhatAWaveCannotHold. All of these overrun the limit the formatter enforces.

The cause is that these files do not match the formatter's output. Nothing about the behaviour is wrong. The only cost is that anyone who formats the file gets a large diff unrelated to their own work. The fix that matches what the codebase already implies is to take the formatter's output exactly as it is, rather than re-wrapping lines by hand in some other style. Hand-wrapping would drift again the next time someone formats the file. Adding exclusions or disabling formatting for these blocks would keep the inconsistency and hide it.

The one spot I want to read carefully is the Python script literal in WaveWrittenByPythonImportsExactly. The formatter breaks the adjacent string literals around the concatenation with path. It also splits one long literal, the writeframes line, into two adjacent literals at "% " and "30000)) ...". Adjacent literals join at compile time, so the script text stays byte-for-byte the same. I still want to confirm that no space or newline is lost at the split, because a broken Python expression would make the test fail in a confusing way rather than a formatting one. The sox command strings get the same scrutiny: the break falls between operands of +, so the quoting around path and raw is unchanged.

Reordering the using-declarations cannot change overload resolution here, because they name distinct entities from distinct namespaces. Moving the comments and re-wrapping calls are whitespace-only changes. The designated initializers in MakeProject keep their order, which matters because C++ requires them in declaration order.

The same formatter pass touches the other test files that share this pattern. In those it sorts the same using-declarations, reflows the long stream chain in Describe, and moves `<sys/resource.h>` after `<string>`. It also joins the RangeEditTest base list onto one line, rewraps long ElementsAre calls and initializer lists, and drops a stray blank line in the device tests. Those files should be handled in the same sweep so the tree is uniformly formatted. Other test or source files may have the same issues and still need a look.

No new test is needed because behaviour does not change. What has to hold is that the existing suite still passes unchanged, particularly the sox- and python3-driven cases where string content matters. Running the formatter again on the result should produce no further changes.